Include files read while expanding a unit are kept in a shared store so other units can reuse them, and the store has a byte budget. Today each kept file holds every line as its own string, so per-line overhead can take about twice the room of the text itself. A file included by a large unit may stay kept for the whole run. Kept files should cost close to the size of their text, with expansion output unchanged.

Today IncludeFiles::read turns the result of readLines into an IncludedFile whose public `lines` vector is blanked in place by BlankPascalComments. It then charges the store with fileBytes, which counts sizeof(std::string) plus the capacity of every line. For files with many short lines, the per-string overhead dominates. I want one block of text plus a vector of line start offsets, with one extra entry for the end, so line i is the span from starts_[i] to starts_[i+1]. I prefer this over trimming capacities or interning lines because it removes the per-line object entirely. Blanking still runs on the temporary vector first, and the concatenation is built from it afterwards. The vector is then reset before the lock is taken, so the temporary copy does not linger. bytes() moves onto the class and counts the text's capacity and the offsets.

Since lines are no longer std::string objects, the type becomes a class with size(), line(i) returning a string_view, and comments(). The expander's Frame has to hold either the unit's own vector or the included file and hand out string_views. expand() also takes a string_view, and it converts back to std::string when it builds the error message. Empty lines are the edge case: two equal consecutive offsets must still give a line of its own. So the test should put an empty line inside an include file and check that CompactLines and LineMap keep it, mapped to the directive's file line.